Dialogs built from templates come out at the wrong size and spacing: dialog units are derived from the font's generic average character width and a fractional line height. They should match how the platform measures a dialog font, so that layouts appear at their intended size.

Today the DialogUnits constructor builds a QFontMetricsF from the font. It divides averageCharWidth() by kCharWidthsPerUnit to get xUnit_, and it divides metrics.height() by kCharHeightsPerUnit to get yUnit_. The font's own average character width is not what the platform uses for a dialog's base unit. The platform takes the average advance of the 52 upper- and lower-case Latin letters. The float height can also carry a fraction, which the platform never uses. Every X and Y conversion, rounded with lround, therefore drifts from what the templates were laid out for.

I measure the horizontal advance of the full A–Z a–z string and divide it by its length. I keep the float metrics for this step, so the average keeps its precision. I take the height from the integer QFontMetrics, which gives the whole-pixel line height. A test should pin down that xUnit_ equals the letters' total advance divided by 52 and by kCharWidthsPerUnit. It should also check that yUnit_ uses an integral height, so that X(4) and Y(8) come out consistent for a known font.